In a draw, the computer's hand is drawn exactly like the player's, so the two panels look identical rather than like two people facing each other. The computer's figure should appear flipped left to right so that the hands face each other across the window.

The picture code can decode a BMP into a Dib and rescale it with an area-weighted average, but it cannot turn a picture around. So every figure is drawn facing the same way, whichever side it sits on. I want a plain function that returns the picture flipped left to right, declared in the header next to decodeBmp. An empty picture should give back an empty Dib. Otherwise I make a Dib of the same width and height and reverse-copy each row of the pixel span into the same row of the result. Stepping through the span by width keeps the loop simple, and it assumes rows are packed with no padding, as the pixel span suggests. The caller that draws the computer's hand still has to use the flip, probably before scaling.

The window test should pin this down. It plays a draw, with the random script giving rock and the player pressing the key for rock. It then compares each pixel inside the pressed border of the player's hand with the matching pixel of the computer's hand, taken from the opposite side. It counts as a mismatch only a grey difference above 64, which allows for rounding in the scaling.